The companion window closes whenever the main window is asked to close, even when the main window then refuses, for example after a question the user cancels. It should close only when the main window really closes, and minimising should leave it alone.

Today `ClosesWith` watches the main window for `QEvent::Close` and closes the companion on it. An event filter sees that event before the main window's own close handling decides whether to accept it. The main window may ask a question before closing and be refused. Even then the companion is already gone, and the user keeps a main window without it. Checking `isAccepted()` inside the filter does not help, because at that point the decision has not been made.

What reliably follows an accepted close is the main window hiding. So I react to `QEvent::Hide` instead. Minimising probably also hides the window, but as a spontaneous event from the window system, so I skip spontaneous hides. One consequence is that an explicit `hide()` from our own code now closes the companion as well. I should check that nothing relies on hiding the main window while keeping the companion. The class comment needs to say all this.

A test should pin down three cases. A refused close leaves the companion open. An accepted close closes it. Minimising the main window does not close it.